The store dialog decides for itself which party members count as near enough to the shopkeeper to trade, and the rest of the game may judge reach differently. This lets the store offer a member the game would refuse. Also, when a buyer cannot use an item at all, the confirmation only says the member "cannot use" it, with no reason. The store should use the game's common reach judgement, and the confirmation should say why the item won't work for that member.

Today CreateControls builds one button for each party member it does not skip. It skips a member who is not the trader and for whom member->IsWithinReach(*m_keeper) is false. That test is the store's own. The order rules elsewhere probably judge reach with their own limits, so the store's list of members can differ from what an order would accept. I'm switching to DRAV::JudgeReach with the store-specific reach, DRAV::kStoreReach, which means including world/order_rule.h. A member is shown only when the fit comes back as OrderFit::Now, so "later" or "never" verdicts are both hidden. The trader always stays in the list.

In ConfirmQuestion, the not-proficiency branch (the member cannot use the item at all) currently builds only the "cannot use" phrase. I'll append the told reason from DRAV::JudgeItemFit(member, item), so the player hears the same explanation an order refusal would give. The scroll and proficiency messages stay the same in meaning. I'm restructuring the code so each branch includes the item name itself, because only the first branch gets a suffix. A test should check that a member out of store reach gets no button while the trader always does. It should also check that the confirm text for an unusable item ends with the fit reason, followed by the purchase question.